Saving a patient whose district is longer than 50 characters, or whose RG is longer than 20, should be refused with a dialog that names the field. Nothing should be stored, and the edit should stay open. The doctor form's city field, which holds 30 characters, needs the same handling. Overlong text must not be silently cut or fail obscurely at the database.

The data-driven test textTheDatabaseCannotHoldIsRefused in TestPatientManager only covers characters the database cannot encode. Its rows put an omega in Edt_PAC_Profissao, an arrow in Edt_PAC_Logradouro and an emoji in Mem_PAC_Observacao, and each expects a dialog naming the field. Nothing checks text that is simply too long for its column. So I will probably extend the save-time validation that already refuses unencodable text, so it also compares each field's length to its column size. That is better than a separate check, because one refusal path keeps one kind of message and one outcome: no row written, and the save button still visible.

The test rows go exactly one character past each limit: 51 for Bairro, 20+1 for RG. They must show the label "Bairro" or "RG" in the dialog. I still need to look at whether the column sizes come from the schema or from the validator, and how length is counted for multibyte text. The doctor test adds the city case the same way. It first resets Especialidade to a valid value so the only failure is Cidade at 31 characters. It then checks that the row count stays 5 and that the typed text is kept.